Documents are about to be audited from more than one place, including a shared audit path that the demo books use. The "already audited" and "empty bill" refusal messages are currently defined only in this file. Both places should give the same wording in both languages, so users see one consistent message.

This file defines its refusal texts as small helpers that call tx() with Chinese and English literals. Two of them, alreadyAudited and emptyBill, are about auditing itself. The payment and expense rule files now register their audits through HV_DOCUMENT_AUDIT from core/documents/DocumentAudit.h, and the demo books are posted by those audits. That audit code probably needs to refuse an already-audited or empty document with exactly the wording this window uses, so I want a single source for those strings.

I'll have alreadyAudited and emptyBill return DocumentAudit::alreadyAuditedText() and emptyBillText() and include the header. I'm keeping the local helper names so existing callers here stay untouched. Moving the literals means the wording has to go across unchanged, including the odd double spaces in the English "already audited" text, since existing prompt expectations probably compare the text exactly. The other refusal messages here are not audit-specific and stay local. A test should pin both messages in both languages, through this window and through the registered audit.